The code base's formatting has drifted from the configured style. Some long lines run past the column limit, and short statements and declarations are split or padded where they would fit on one line. Comment columns are misaligned. Bring the formatting back in line so that running the formatter reports nothing and future changes carry no formatting noise.

In FourStep::setScratch, the two table-filling loops put the whole body on the loop line. The fine loop writes step.c() and step.s() into fine_, and the coarse loop writes big.c() and big.s() into coarse_. Both lines run past the column limit the formatter enforces, so I move each comma-expression body onto its own indented line. I leave everything else alone: the loop bounds (j below 1 << kFineBits, and j up to and including n_ >> kFineBits), the Rotor advances and the single rounding are all unchanged. This file's only contribution is this layout fix.

The same pass also touches other files. It joins lines that now fit, such as nextReversed, joinPair and the avxLBlockSplit declaration, and it realigns trailing comments. None of this should change generated code. So the test is that the existing suites pass unchanged and the formatter check comes back clean. I am not adding a new behavioural test.